The conformance suite runs the same cases on every backend, headless and desktop, but nothing checks what happens when a page calls a native command through the page command object. The contract leaves open several things: whether arguments survive the trip intact (including non-ASCII and quote characters), how a handler's resolve or reject reaches the page, and whether a command the access check doesn't allow, or a window that isn't permitted, is turned away with the same message everywhere. I want a case that pins this down on both backends. When a case fails, the failure report should also show every line that was recorded.

Today the contract cases cover windows, init scripts, menus, deep links, the clock and spawning. A page calling into the app has no coverage at all. The World interface lets a case navigate a page or read its markers, but it cannot make the page invoke a command. So I need a new World operation, page_invokes, that every driver implements. It hands its done callback a "resolved <JSON>" or "rejected <JSON>" string, and a shared invoke_outcome helper normalises the JSON so both backends spell it the same way. The handler side is a shared command_recorder that each driver installs on the app builder. It records "command <name> from <web view> <args>", answers native_info with {"got": args}, rejects native_notify with {"reason": "declined"}, and returns false for anything else.

The case opens two windows, "main" and "other", on page.html. It waits until both report PageLoadEvent::Finished before it invokes anything. On the desktop backend, running a script in a page that is still loading would race. The calls have to happen strictly in sequence, because the expected lines are an ordered list and the desktop evaluation is asynchronous. Starting all four at once could interleave the lines. So I keep the calls in a shared vector and chain them: each completion records its outcome and then starts the next one, and the last one calls w.finish(). The vector is held by shared_ptr so it outlives the setup function's stack frame. The World is captured by reference, which should be fine because it lives for the whole run.

The four calls pick out the interesting paths. First, native_info from main with a number and the string "é\"<". This checks that the handler sees the exact arguments and that the round trip through JSON escaping keeps them. Second, native_notify from main, a handler rejection carrying an object. Third, native_unknown from main, which should be stopped by the access check before the handler runs, so no "command" line appears for it. Fourth, native_info from other, which should also be refused, so the check depends on the window as well as the command name. The expected rejection text is the string "Command … not allowed by ACL". This assumes the test configuration grants those commands only to main, and that still needs a look.

On the desktop side I factor the WebKit async-call boilerplate out of read_markers into a private evaluate helper, so page_invokes can reuse it. The script there wraps the invoke in try/catch and returns a JSON object holding the resolved flag and the value.

Finally, a bare EXPECT_EQ on two vectors gives poor output when a backend diverges. So the test body collects the recorded lines and streams them, one per indented line, after the assertion message.